The settings check looks for problems in a request line by working from the raw text again. It does not use the fields the list load actually cut. So what it reports can differ from how the line is really read. The problems should be found once, at load time, on the line as the program keeps it, and kept with that line.

Today LeggiElencoChiamate skips any line whose first three characters, uppercased, are "REM". It pushes CaricaRiga(riga) for every other line and nothing more. VerificaImpostazioni calls ProblemiRiga on riga.testo, the raw string, so the check re-reads the text on its own terms. That can drift from what CaricaRiga decides. I will change ProblemiRiga to take a const Riga& and give Riga a problemi vector. After loading each line, the load stores ProblemiRiga of the freshly pushed riga in problemi. VerificaImpostazioni then just reads riga.problemi. I am keeping the result on the line rather than recomputing it in the checker, so the load and the checker share one judgement. I am also turning the REM test into an early continue so that storing the result reads cleanly.

Verifica.h has to be included here. Any other callers of the old string signature still need a look. The fuzz target should pin down the cases it can. A control line (serial, wait, next) has no problems. A NonValida line has exactly one. Lettura and Costante lines are left free, since their problems depend on their content.